The password, proxy and folder dialogs hand their child widgets to everyone as public members with unclear names such as MaskEdit1, CheckBox1 and BitBtn3. Their actions go by matching names such as BitBtn3Click. Callers and tests reach straight into these internals, so a widget cannot be renamed or rebuilt without breaking code elsewhere. I want each dialog to keep its widgets private and to offer only what it does: confirm, toggle and read the result. The tests should find widgets by their object names, which must stay the same, and should check the same behaviour as before.

Right now TForm_Senha_OXR declares Label1, MaskEdit1, CheckBox1 and BitBtn3 as public pointers, with BitBtn3Click and CheckBox1Click as public slots. The tests use these directly: they set text on d.MaskEdit1, call d.BitBtn3Click(), and read geometry and echo mode from the members. TfrmDlgProxy (Edit5 through Edit8, BitBtn3) and TForm_Pasta (DirectoryListBox1, BitBtn3) are used the same way. Any outside code that reads a password or presses OK is therefore tied to the widget layout.

I am making the widgets private in the password dialog under descriptive names: prompt_, password_, showCharacters_ and ok_. The slots become Confirm and ToggleShowCharacters. A Password() accessor returns the typed text as Text, so a caller that read MaskEdit1->text() now has a proper getter. The proxy and folder dialogs follow the same pattern and get their own Confirm. Their member renames live in their own files, and every caller of BitBtn3Click needs a look.

The tests still need to click, type and inspect geometry. I could add a public getter for each widget, but that would expose the internals again under different names. Instead the tests look widgets up by object name through a typed helper, support::Widget<T>(dialog, "name"). It probably lives beside the other test support code; the main window test pulls in support/wait.h for it. That test reaches ComboBox1, ComboBox2, B_Gerar_Arquivo and the rest the same way. The helper should fail loudly when the name is missing or the cast fails, so that a renamed object shows up as a clear error and not as a null dereference.

The main constraint is that object names stay exactly as they are. The constructor now sets them from constants such as component::kOxrPassword and kPasswordOk. The tests still ask for "MaskEdit1", "CheckBox1", "BitBtn3", "Label1", "Edit5" to "Edit8" and "DirectoryListBox1", so those constants must resolve to the old strings, and I need to check component_names.h for that. One assertion goes away: the check that findChild for "MaskEdit1" returns d.MaskEdit1. The lookup is now the access path itself, so every later use of the helper already tests the same thing.

A few spots need care. In the folder test there are two dialogs, d and e, and each lookup must target the right one. Emitting itemDoubleClicked on a widget found through the helper still works, because it is a public signal. The mouse clicks on the checkbox now go to the looked-up widget, and the toggle is still wired through the clicked signal, so the echo mode should still flip both ways. Repeated lookups are cheap enough in tests, though the DirectoryListBox1 lines get long.

The tests should keep pinning down the same behaviour. For the password dialog: the sizes, geometries and texts; the single "Erro" message for an empty field; that two blanks are accepted; and that the dialog stays visible with result 0 after a refusal. For the proxy dialog: the four messages in order, "Porta" repeated for blanks and the port stored as "abc" without a number check, and the password stored untrimmed. For the folder dialog: a single click does not change the folder, a double click enters it or climbs back up, and confirming hands back the current folder. Each step goes through Confirm instead of BitBtn3Click.